A main window's frame, title bar included, is kept inside the screen's available area when the window first shows. Once it has shown, though, nothing looks again. When the user maximises or minimises the window and then brings it back to its normal state, the window manager puts it back at the normal place it kept. That place may be one fitted before the frame was known, so the title bar can end up off the screen and out of reach. After such a return, the whole frame should again be on screen, without fighting later moves by the user.

Today `PasseRahmenEin` gets the native window, fits with whatever margins the platform already knows, and only creates a `RahmenWaechter` when `Rahmen` is still null. The watcher filters Move, Resize and Show on the widget and Expose on the window handle. It refits through `PasseMitRahmenEin`. It ends itself with `Ende()`, which removes both filters and calls `deleteLater()`, in three cases: the window is not in its normal state, `kMaxAnpassungen` fits have been made, or an expose finds the frame already inside. After that nothing watches the window. A later return from maximised or minimised, where the window manager restores its remembered normal geometry, goes unchecked. That remembered geometry can be the one fitted without margins, so the title bar sits above the screen.

So the watcher has to live as long as the window and be rearmed. I change it to stay installed and carry an `m_bWacht` flag, passed in as whether the frame was unknown at creation. The old ending points now only clear the flag. `PasseRahmenEin` always creates the watcher. On a `WindowStateChange` whose `oldState()` is not `WindowNoState` and whose new state is normal, a `Wache()` call sets the flag, resets the fit count and starts a single-shot timer. That event is handled before the flag check, so it works even when the initial watch never ran or has ended. I prefer this to recreating a watcher on each state change, because something has to see the state change in the first place, and a single long-lived filter is simplest.

Coming back from minimised differs: the window is already where it was, so no Move or Expose need follow. In that case, if it is visible and the frame is known, I fit right away and count that fit. Coming back from maximised, the size may arrive before the place. A Resize at that point would fit against the still-maximised position and could shove the window wrongly. So while the timer runs I ignore Resize and let Move, Show and Expose decide. The first-show watch keeps reacting to Resize as before, since the timer is not active then.

The margins can lag too. A maximised window's frame has no borders, so a fit made just after restoring may use margins that are too small. When the timer runs out I stop watching. If at least one fit happened and the window is visible, normal and framed, I fit once more with the margins as they are then. After that last look nothing reacts until the next return to normal state. Combined with the fit cap, this keeps the watcher from fighting a user who drags the title bar partly off screen afterwards. A state change into maximised or minimised while watching still clears the flag through the existing state check.

The watcher is parented to the widget, and the timer is a member, so both go away with the window. It needs `<QTimer>` and `<QWindowStateChangeEvent>`. The header comment for `PasseRahmenEin` should say the fit also follows a return to normal state. Whoever calls it elsewhere probably needs nothing new, but that is worth a look.

A test should pin down several cases. Restoring from maximised with a stored normal place whose title bar is off screen ends with the frame inside. Restoring from minimised triggers a fit even with no move event. A Resize arriving before the Move after un-maximising does not cause a fit. Fits stop after `kMaxAnpassungen`. A move by the user after the timer has run out is left alone. A window whose frame was known up front still gets the fit on its first return to normal state.